Several dialogs each carry their own copy of the check that the host's owner handle is a live widget before using it as a parent. These copies are written differently. They should be collapsed into one shared check so that every dialog treats stale or foreign owners the same way.

In ShowImageInfoDialog I cast the VokOwner to a QWidget and keep it only if QApplication::allWidgets() contains it. Otherwise the dialog gets no parent. The same test appears with small variations in the message box, in the cursor and raise code of prepare_box, and as a file-local LiveOwner in the folder browser. They behave alike today, but they can drift apart. The message box, for example, tests owner before casting, while this file casts first. I am moving all of them onto a single vokc::LiveWidget(owner) that takes the owner handle and returns the live widget or nullptr. It goes in a shared vok_owner.h header, which this file now has to include. I prefer that to lifting the browser's LiveOwner into a header of its own, because one vokc helper covers all the call sites.

The edge cases are a null owner, a stale pointer to a destroyed widget, and a foreign handle. All three must come back as nullptr so the QDialog has no parent. I still need to check that each caller keeps its earlier Qt-application guard. A test should give a live widget, a deleted widget and null, and expect the widget, nullptr and nullptr.